The module-resources header still uses the old layout: two-space indentation inside structs, opening braces of namespaces on the same line, and two spaces before trailing namespace comments. The rest of the code base is being moved to one common style, with four-space indentation, namespace and class braces on their own line, and a single space before trailing comments. This header should match that style so formatting checks pass and diffs stay clean. Behaviour and ABI must not change.

This header declares the C-linkage resource structs (zv_resource_string, zv_resource_bitmap, zv_resource_table), the resource-table function pointer type, the export macro, and the zv::platform lookup declarations. Its formatting predates the project-wide style the other sources are being moved to. Struct members use two-space indents. The namespace zv::platform brace sits on the declaration line. The closing comments for extern "C" and the namespace have two spaces before them. The POSIX implementation and the host and resource headers are being reformatted the same way, so this file would otherwise stand out and fail a formatter check.

I will only change whitespace and brace placement. The struct members move to four-space indents, the namespace brace moves to its own line, and the trailing comments get a single space. Nothing that affects layout or linkage may move. The field order and types of the extern "C" structs stay the same, because modules export zv_module_resource_table and the loader reads these structs across binaries. The export macro branches and the declarations of module_string and module_bitmap also stay as they are. The comments about UTF-16 units and .bmp bytes stay word for word. No new test is needed. The existing build and the resource lookup tests should pass unchanged, and the formatter run should leave this file untouched afterward.